The capture journal syncs to disk only when a later chunk arrives at least a second after the last sync. If the serial line goes quiet, the final bytes can wait unsynced until the capture ends, so a crash or power cut loses them. Every chunk should reach the disk within about a second of arriving, even when nothing more follows. A fifo left where the journal file goes should make the copy fail, not hang the window.

Right now `CaptureJournal::append` writes each chunk unbuffered. It calls `syncToDisk` only when `m_sinceSync.elapsed()` is at least `SyncIntervalMs`, and that check runs only inside `append`. So the sync depends on new data arriving. The last burst before the line goes quiet sits unsynced until `finish()` runs, or is lost if the machine dies first. I am replacing the `QElapsedTimer` with a single-shot `QTimer` set to that same interval. Its timeout calls `syncToDisk`. `append` starts the timer only if it is not already active, so a steady stream still gets about one sync a second and the timer is never pushed back indefinitely. `finish()` stops the timer before its own final sync. One consequence goes in the header comment: syncing now needs the event loop of the owning thread. I am also exposing `syncPending()` so a test can tell when the sync has happened.

Separately, opening the file with `QFile` could block on a fifo that nobody reads. I am opening through `durable::openForWriting` and wrapping the descriptor instead, closing it myself if the wrap fails. There should be two tests. One appends once, pumps events until `syncPending()` turns false, and then checks the file contents. The other puts a fifo in place, appends, finishes, and checks that it returns with no sync pending.